The store database code spells out the same "claim has ended" column reset in several places. write() keeps one copy and resolve() keeps another, written in a different column order. The insert of a result also repeats the empty-text-to-NULL conversion inline instead of using the helper that already does it. Nothing is broken today, but when a claim column is added or changed, one copy can easily be missed. Records would then leave some paths still looking held. I want one shared definition for each of these, with the stored results unchanged.

In write(), a local QString `ended` lists the columns a record's row clears when its claim ends: stage set to '', and base_status, claim_token, holder and lease_until_ms set to NULL. It is spliced into the programmed update (programmedSet), the partly_written update when the unit heard the identity, the two updates that restore `before` for a failure and for Released, and the Effect::Unknown update. resolve() builds its own `ended` with the same five assignments, but lease_until_ms comes before holder. Those two strings say the same thing today, but nothing ties them together. If a column such as a new claim field is added to one and not the other, a resolved record could keep a stale holder or lease while a written one does not. That is the kind of split I want to make impossible.

I'll move the fragment to one file-level constant in the anonymous namespace, next to orNull, and use it in both functions. Both local copies go away. I considered making resolve() call some shared "end claim" UPDATE helper instead. But every caller merges the fragment into a larger SET clause along with its own columns and WHERE, and running two statements would add work and a second point of failure inside the transaction. A string constant fits how these statements are already built by concatenation, so it is the smallest change that removes the duplication.

The column order in resolve() changes from "lease_until_ms = NULL, holder = NULL" to the write() order. Inside a single SET clause the order of independent assignments has no effect, and none of these assignments reads another, so the row ends the same. The fragment has no leading or trailing comma, so each caller keeps its own separators. Some append ", " after it and some prepend it before further columns, and the programmed and free branches of resolve() already end with ", " before splicing it in. I need to keep those joins exactly as they are.

While in write(), the insert into the results table converts record.step with an inline ternary that produces a null QString variant when the step is empty. orNull already does exactly that, so I'll call it. Its comment currently talks only about identities: a record without a key of its own shares it with no one. That no longer covers its uses, so I'll broaden it to say it also stands for a result kept before steps were recorded. Its behaviour does not change: empty text becomes a typed null QString variant, anything else passes through.

The other files in this round do the same kind of tidying for display text. unitName and sameIdentityName replace the several copies of "a unit the store does not know" and "record N of file". One detail there: two of the copies that showed the other record's file did not fall back to "another file" when the file name was empty, but the shared one does. This file doesn't depend on that. The worker's IdentitiesACall constant also moves next to its use. None of that needs anything from here.

Tests should confirm behaviour stays the same. After a programmed write, a partly written write, a failed or released write restoring the earlier status, and an unknown write, the row should have an empty stage and NULL base_status, claim_token, holder and lease_until_ms. The same should hold after resolve() marks a record programmed and after it marks one free. A result with an empty step should be stored with a NULL step, and a non-empty step should be stored as given.